The encipher and decipher benchmarks report bare counters with no description. Scripts/bench is meant to print every benchmark as one row of a table with a line saying what was measured. These two need that line too, so their results can be read next to the rest.

BM_Encipher and BM_Decipher time their routine against a floor and then call Report with the state, both Times, and files.plain.size(). Report in the shared bench header now takes a QString that says what was measured, as its second argument. It is built on ReportRow, which sets that text as the state's label and fills "ours", "floor" and "ratio". Until these two calls pass a description, this file does not compile against the new signature.

The label is meant to name the case a reader sees in the table. Here both benchmarks run on the largest record with 1 MiB of notes. So I pass "encipher the largest record with 1 MiB of notes" and "decipher the largest record with 1 MiB of notes". The rest of each body stays as it is: the SkipWithError early return on failure, the floor measurement and the size argument. A quick check is that each benchmark builds and that its output carries the new label beside the ours, floor and ratio counters.